The Florence-2 and PaliGemma handlers each carry their own copy of the same location-token logic: turning image size into a token scale, turning four tokens back into a pixel bounding box, building an image entry from a JSONL record, and writing all records to the export file. The copies already differ in small ways, such as `> 0` versus `>= 1` size checks, and any fix has to be made twice. I want that shared behaviour to live in one place, with both formats producing exactly the same import and export results as today.

Today the Florence-2 handler does the whole job itself. `buildFlorenceSuffix` computes its own `sx`/`sy`: `kSteps / width` and `kSteps / height` when both sides are at least 1, and plain `kSteps` otherwise. `parseFlorenceSuffix` has a `coordinate` lambda that divides a token by `kSteps` and multiplies by the extent, or by 1 when the extent is unknown, then builds a normalized `QRectF`. `importDataset` builds each `ImageEntry` inline: it resolves the path against `base`, probes the image size and parses the suffix. `exportDataset` makes sure the folder exists, builds unique stems, collects `tokenAnnotations` for each image, appends a record with the `<OD>` prefix and calls `writeDocumentFile`. The PaliGemma handler repeats nearly all of this. Besides its zero-padded tokens and separator-joined boxes, the differences are its token order and its `> 0` test, which means the same thing as `>= 1` for ints.

The root issue is duplication across formats that share one record shape and one quantization scheme. `LocationTokens` already holds `quantizeLocation`, `tokenAnnotations`, `readLocationRecord` and `appendLocationRecord`, so it is the natural home for the rest. I will add a scale helper that returns a `QPointF`. It returns `(steps, steps)` when either side is below 1 and `(steps/width, steps/height)` otherwise, which is exactly the current both-sides-sized rule. I will also add a box helper that takes a label, four corners and the image size. It scales each axis on its own, using 1 for an unknown extent, and builds the rect from two corner points with `normalized()`. That matches the old `x1, y1, x2-x1, y2-y1` construction once normalized, so reversed tokens still give a valid box. On import, an image of unknown size keeps its boxes as fractions of 1 and does not collapse them into the corner, as it does today.

For import and export, I prefer passing the per-format suffix builder or parser into a shared function over a base class. The handlers are already free-function heavy, and the only things that vary are the prompt prefix and the suffix functions. So the export helper takes the path, the dataset, the prefix and a builder. The import helper takes the base directory, the record, the id and a parser. The handler's read loop stays where it is, because the progress counting and the record filtering are still local.

The corner struct names the edges as `x1, y1, x2, y2`, so the caller maps its own token order into it. Florence passes groups 2 to 5 straight through. PaliGemma writes top, left, bottom, right, so it passes group 2, group 1, group 4, group 3. I will keep a comment there, because that permutation is easy to get wrong. On the build side, PaliGemma keeps its zero-padded four-digit tokens and its top-first order. Only the scale source changes.

Once this is done, Florence no longer needs the `DatasetImagePath`, `ExportNames`, `ImageProbe` or `SafeWrite` includes. `LocationTokens` takes on all of them except `ImageProbe`, which it already includes, along with `QDir` and `QFileInfo`. The header needs declarations for the new helpers and for the builder and parser function types. While I'm in these files, the one-line `name()` and `extension()` bodies get expanded to the usual formatting.

Tests should pin down output that is unchanged byte for byte. A Florence export of a sized image must give the same `<loc_N>` tokens as before. A PaliGemma export must keep its order and its padding. Both parsers should round-trip boxes. PaliGemma in particular needs a check that top/left are not swapped with bottom/right. An image with zero width or height must keep fractional coordinates on import and scale by `kSteps` on export. Reversed corner tokens must still give a normalized box. Export progress must report `i + 1` of `total` for each image, and a folder that cannot be created must still return false.